In the drive-setup window, some things can't be read whole. Each option group is only 50 pixels tall, and its two radio choices don't fit cleanly under the group's caption: the circles crowd each other or get clipped by the group's edge. Row descriptions in the lists that are wider than their column are cut off, and there is no way to see the full text. I'd like both choices of every option group to sit whole and visibly apart inside the group. Any cut-off description should be readable by hovering over the row, including when the list is disabled.

Right now BuildBitOptions creates a RadioGroupBox for each option bit. It sets the group's item index, tag and tint colour, then stacks the groups from the top of the parent. The groups' font, radio indicator size and layout margins are left at the window's defaults. In a 50-pixel box with a caption, the two rows of default-sized indicators plus the grid's default margins and spacing don't fit. Separately, SetTexts only writes each column's text, so a description wider than column 0 is simply elided.

For the groups I'll add a ShapeOptionGroup helper and call it right after the colour is set. It gives the group an 11-pixel font and hands a proxy style to the group and to each of its buttons. The proxy style overrides only PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, returning a 12-pixel circle. Then, if the group's layout is a QGridLayout, it sets the side margins to 6 and the top and bottom margins to 0, with a vertical spacing of 2. I'm using a QProxyStyle rather than a stylesheet because a stylesheet would fight the group's own tint painting and would change every metric, not just the indicator. One style instance is created lazily, parented to the window, and kept in optionStyle_, so all groups share it and it is freed with the window. setStyle does not take ownership, which is why the Qt parent matters. The header needs a forward declaration of QStyle, the new member and the helper declaration. The qobject_cast guard keeps this harmless if RadioGroupBox ever uses another layout, though I should check which layout it actually builds.

For descriptions, the simplest fix is in SetTexts. After updating the texts, it sets column 0's tooltip to the text, but only when the two differ, so repeated refreshes don't churn. A QTreeWidget shows item tooltips through the viewport's help event. I expect that to work on a disabled list too, but the test should confirm it rather than me assuming it.

The test should pin down several things for every option group: its height is 50, and it lies within the Options box's contents. Each button's geometry lies in the group's contentsRect, is at least as tall as its font, and is at least as wide as its size hint. Each indicator rect lies within its button, and the second circle starts at least 3 pixels below the first. For every list row whose text plus 8 pixels overflows column 0, a sent QHelpEvent should make QToolTip show exactly that text. Since the tool bar captions are checked in the same pass, the test also checks them against their buttons' widths.